Robot::Stop currently returns as soon as the switch to IDLE has been requested. A caller cannot rely on the robot actually being stopped at that point. The robot may not have reported IDLE yet, and the arm may still be slowing down from a joint-position motion. After Stop returns, mode() should read IDLE and stopped() should be true, so that code issuing the next command or tool change does not have to poll for these itself. Stop should still send exactly one mode-switch request, and it should still send nothing when the robot is in a fault.

The existing test enters NRT joint-position mode, calls Stop, and checks only that a single switch request with mode 1 went out. It never looks at mode() or stopped() afterwards, so a Stop that returns the moment the request is acknowledged passes. That is probably how Stop behaves today. The sim cannot expose the gap either way. It does have mode_start_delay for a mode that starts late, but it has nothing for a robot that keeps reporting its old mode after being told to go to IDLE. It also settles a stationary arm at once, so "at rest" holds trivially.

There are two separate waits, and a test should catch each one on its own. First, I give the sim an idle_switch_delay, during which the previous mode keeps being reported after an IDLE request. The sim service test pins down its edge: still mode 6 at 49ms, IDLE at 50ms. Second, I get the arm genuinely moving. I send SendJointPosition to a target 1.0 away from each joint, toward the middle of its q_min/q_max range so the target stays legal. Velocity and acceleration limits of 0.2 make the motion last several seconds, and I wait until stopped() turns false before calling Stop. A table of two rows, "moving arm" with no delay and "IDLE reported late" at 300ms with a still arm, keeps each cause separate. If Stop skipped either wait, exactly one row would fail and name which wait was missing.

Both rows assert right after Stop, with no WaitUntil. That is the whole point: Stop itself must block. They also still check that exactly one mode-1 request was sent, so the waiting must not turn into repeated requests. Each row starts by waiting for stopped(), so the first row's motion cannot leak into the second. I reset idle_switch_delay after each row, and TearDown clears it next to mode_start_delay so later tests see an ordinary robot. The fault half of the test, where Stop sends nothing, stays as it is.

The library side still needs a look. Stop needs to wait for the IDLE report and for stopped() with some bound, and it needs an error if either never arrives, without hanging. In a fault it must still return before any request goes out.